The core operations for modems are named after the buttons of the main window: ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick. Yet the console tool, the fault tests and the parameter tests call them too, where no button is ever pressed. These names hide what each call does and tie the library to one form's layout. The operations should be named for the work they do: reading parameters, writing parameters, updating firmware and running a status session. Each should keep its present behaviour unchanged.

Today the free function WriteButtonClick(ParameterSession&) sets the hourglass cursor, builds the parameter lines and runs the write. The same applies to ConnectButtonClick for reading, WriteFirmwareButtonClick returning an UpdateResult, and ShowStateButtonClick. The TMainForm slots carry the same names, so they have to qualify the calls with nkq:: to reach the library versions rather than themselves. The console commands and the tests call these button-named functions directly, which reads oddly. For example, a batch flash calls WriteFirmwareButtonClick(session) == UpdateResult::Updated.

I rename the library functions to ReadModemParameters, WriteModemParameters, UpdateFirmware and RunStatusSession. I leave the TMainForm slot names as they are, because those really are button handlers and are probably wired to the widgets by name. A side benefit is that the nkq:: qualification in the form goes away, since the names no longer collide with the members. I am choosing a plain rename over thin wrappers that keep the old names. Two names for one operation would just keep the confusion alive. Bodies and signatures stay exactly as they are, so no behaviour changes.

Every caller has to follow. That means the form, the console runners for single and multi-port read, write and flash, and the fault tests for hang-up, late reply and signals. It also means the write-parameter tests here: WriteAborted, the device-gone case, the unopenable port, and the CR/LF value refusal. Any header declaring the old names still needs a look. The existing tests already pin the behaviour: cursor hourglass then arrow on an open failure, EConvertError with the exact message before the port opens, and the message sequences. Once renamed, they should pass unchanged, which is the check that nothing else moved.